The log-restore tests each build stored logs their own way: two fixtures carry identical copies of a helper that makes a numbered log, and a third builds them by hand. The single-log fixture's name also doesn't say it covers restoring one log, next to the list and archive fixtures. Separately, the tests that make the second data piece fail assume the first piece has already reached the target file. Nothing ensures that, so the "no partial file is left" check depends on timing. The wanted outcome is one shared way to build a stored log, clearer fixture names, and failure tests that are deterministic.

Today the single-log fixture, `RestoreLogTest`, has a protected `log(number, data, when, idByte)` helper. It fills a `StoredLog` with the number, `logIdOf(idByte)`, a file name of the form "ext" plus eight digits plus ".tlx", the data and the time. The archive fixture has a character-for-character copy of it. The list fixture's `storeLogs(count, size)` builds the same fields inline with `logIdOf(0x11)` and no time. Three places decide how a log's file name is spelled. If that format ever changes, one of them will be missed.

I will move the helper into the shared base as `logOf`, probably in `LogRestoreFixture`, with the same arguments and the `0x11` default. The name moves away from `log`, which shadows the math function and reads oddly as a local variable name in the list fixture's loop. Every call in this file becomes `logOf(...)`, and the archive copy goes away. The list fixture's loop shrinks to one `logOf` call per log, passing 0 as the time. The old loop left `when` at its default, so I should check that the default is 0 and that passing 0 explicitly changes nothing for those tests.

I am also renaming the fixture to `RestoreOneLogTest`. It exercises `CRestoreLog` on one log number at a time, and it sits beside `RestoreLogListTest` and `RestoreLogArchiveTest`. "RestoreLog" alone reads like the umbrella for all three. The rename only touches the class declaration and the `TEST_F` names, so no behaviour moves. Anything filtering tests by the old name, such as CI filters or scripts, probably needs a look.

The substantive fix is in `AFailedRestoreLeavesNoFileAndTheNextOneStillComes`, and in its twin `AFailedRunLeavesNoPartialFile` in the list tests. Both inject `qrtGetData#2=-72` so the second data call fails. The intent is that the first 300000-byte piece has been written and the failure then has to clean the file up. The first piece's write is not ordered against the second call's failure, so the error can arrive before anything reaches the target. The assertion that no file remains then passes trivially and proves nothing about cleanup. I could assert that the file exists mid-run, but the tests have no hook for that. Instead I add a pause on the same call, `qrtGetData#2@200`, ahead of the failure, which probably means a 200 delay before the second call answers. That gives the first piece time to land before `-72` is returned. I will put a comment next to each restart string saying why the pause is there.

Edge cases to keep in mind are these. Both directives target call #2, so the fault-spec parser has to accept two entries for one call and apply both, delay and then fail, rather than letting the last one win. That needs a check in the seam. The list test still expects `RC_REQUEST_FAILED` with one log restored, and the single test still expects `RC_STORAGE_FAILED`, so the pause must not shift which call fails.

The remaining edits are formatter output. They cover the reflowed `getVornLogInfoList` call, the constructor argument wrapping and string concatenation in the archive tests, and the `switch` indentation in the status recorder. None of them changes behaviour. The tests should still pin down that the newest active version is restored, that a missing log gives 1300, that active-extent backups are never taken, and, now reliably, that a failed run leaves no file while the next log still restores.